Every log message goes out the same way, whatever it reports. A settings file that cannot be read, a lost record and a routine debug trace all look alike. Messages should carry a severity so that warnings and errors can be told apart from noise, filtered and acted on.

Today Bundle::table and Bundle::infoValue report an unreadable strings file or info plist through the plain KT_LOG macro. After that, table skips the file and infoValue falls back to an empty Value. Both are recoverable problems with a fallback, not failures, so they belong at warning level. The rest of the codebase is getting the same treatment. Recoverable cases like the UserDefaults load and the host map parsing become warnings. Lost basket records become errors, routine reopen notices become info, and the bare logFormat/logLine calls gain an explicit LogLevel. I'll use the levelled macro and not a raw logFormat call with a level argument, so these sites stay in the same form as the rest of the file.

Nothing else changes in these two functions. The messages keep their text and the continue and fallback paths stay as they are. A test should feed table a corrupt strings file and check three things. A warning-level entry is logged, the other tables still load, and infoValue on a bad plist yields a null Value with a warning.